Reading large SMD files is slower than it needs to be. Almost every bone key line in the skeleton section and every corner line in a mesh comes from an exporter in one fixed shape: single spaces between fields, numbers with exactly six decimals, and a line end after the last field. Yet each one still goes through the general token steps that handle any spacing, notes and extra fields. These common lines should be read much faster. Every file must parse to exactly the same values as today, and any line that would produce a note must still produce it.

Today `readSkeleton` reads each key with `numbers(v, 6)`, pushes a `BoneKey`, and then calls `word(w)` to decide whether the next token is another key or a `time` line. `readCorner` starts with `integer(c.bone)` and goes on through the general steps, including `skipWeightLinks` for the optional weight fields. The per-field work is the same for every line: skipping blanks, classifying tokens, and possibly noting odd input. For exporter output that work decides nothing, because the shape never changes.

I do not want to speed up the general steps themselves, since they must keep accepting arbitrary whitespace, weight links and whatever produces notes. I will add a narrow front door instead. `lineIndex` starts at a line end, accepting either "\n" or "\r\n". It takes a first field of one to seven digits followed by a space. `sixDecimalFields` then reads a given number of fields, each a single space and a number with six decimals, through `smd_detail::parseSixDecimals`. It insists that the line end follows the last field. If any check fails, nothing is consumed and the general path runs from the unchanged `p_`. For keys, `keyLines` runs right after each key the general path reads and keeps taking lines while they fit this shape. The bone index must equal `frame.size()`. An out-of-order index is left to the general path, which is what decides how to handle or note it. For corners, the fast attempt covers bone plus eight fields. A corner line with weight links has more fields before its line end, so it fails the line-end check and falls back.

`parseSixDecimals` gets reworked alongside this. It now accepts one or two whole digits, a point, and six digits followed by a blank. It handles both shapes with one eight-byte load and applies the sign as a bit instead of a branch. It returns the position just past the number, which is where `sixDecimalFields` expects the next space or the line end. Numbers with three whole digits, fewer or more decimals, or a leading plus sign all fail it and so fall back.

These checks use `loadEight` and look ahead by fixed amounts, so they need readable text beyond the line. I require `end_ - p >= kLineRoom` (128) before each attempt. The widest line the fast path accepts, with seven index digits and eight fields of a sign, two whole digits and six decimals, stays well inside that. The last stretch of a file always takes the general path. A negative bone index has no leading digit, so `lineIndex` rejects it and it falls back. That is right because it would be a different value anyway.

Tests should compare fast and general results on the same content. They should cover "\n" and "\r\n" endings, negative values, one- and two-digit whole parts, and keys numbered out of order. They also need lines with tabs, double spaces or trailing spaces, corners with weight links, and files small enough to sit entirely within the final 128 bytes. Each of these should give identical keys, corners and notes either way. I should also check that after `keyLines` the following `word(w)` still finds `time` or the section end correctly.